Automated test runs of the game loop cannot trace what happens at each simulation step, and nothing closes out the test hooks when the game shuts down. Tests need per-step tracing and a clean end to the test session, so that they can check step-by-step behaviour and finish their output properly.

RunFrame currently reads the unthrottled step count straight from the TestHooks() struct's unthrottledSteps field. When that value is greater than zero, it overrides StepsThisFrame. Inside the per-step loop, each step finishes with UpdateCamera, SparkTrailsEndStep and SavePreviousInput. Nothing runs for tests after a step, and GameMain goes from ShutdownGame straight to SetPlatformServices(nullptr) with no teardown for tests. I want the test-hook state behind a small accessor layer rather than reached into from here. So the step count comes from an UnthrottledSteps() call, each step ends with a TraceTestStep() call, and shutdown calls EndTestHooks().

The trace call goes last in the step, after SavePreviousInput, so it sees the finished state of that step. EndTestHooks goes after ShutdownGame but before the platform services are cleared, probably because flushing test output may still need them. The functions themselves, and the header that declares them, have to be written elsewhere. With no test hooks active they should do nothing. A test should check one trace per simulated step, including unthrottled frames, and that the test session ends exactly once on shutdown.